The batch window's editing panel hands its values out in several shapes: as a virtual interface the writers query one field at a time, as a separate batch-only values struct, and, for the merge command, as yet another struct that OnMerge fills by calling the getters one by one. Its captions come from a texts object with its own language switch instead of Qt's usual translation. The batch commands and the merge should receive one complete edit request, read from the controls the same way the editor reads its own, and the panel's captions should be translated the normal way.

Today BatchPanel inherits from jnx::EditorValues as well as QObject and answers the writers through overrides. ProductIdText and FamilyGroupText return the box texts. LevelScaleChoice returns nothing when HasLevelControls fails or the combo has no current index, and otherwise the combo's data. LevelPriority reports the split/priority check box. Beside these sits Values(replaceSource), which builds a batch::PanelValues holding the target version (only when cboActualizar has a selection), the draw-order text and the replace flag. OnMerge uses both paths: it calls Values(false) twice, reads the getters, and loops over compose::kMaxMergeLevels to fill a compose::MergePanel. The editor window implements the same interface with its own overrides. So one set of controls is read in three ways, and each reader can drift from the others.

I want a single value: the panel returns an edit::EditorValues that describes the whole request, with a removeOld flag going into chkRemoveOld where replaceSource used to go. I will not write another hand-built reader inside the panel. I will collect pointers to txtProductID, txtFamiliGroup, cboActualizar, txtDrawOrder and the cboNivel and chkSplitOPriority arrays into a shared control bundle under ui/common, and let one shared function turn it into the request. The editor can then feed its own controls through the same path, so that "no selection", "empty box" and "level priority" mean the same thing in both windows. Keeping the interface and only adding a struct beside it would leave the per-field overrides alive, and that is the duplication I want gone.

The captions move to tr(): "Levels", "Level %1", "Split", the split tooltip, "Product ID", "Group", "Update to ...", "DrawOrder". The BatchTexts parameter and its include leave the constructor, and in OnMerge the texts_.spanish flag goes too. That is probably the only reason the texts object was passed in, but the window still needs a look for other uses.

There are edge cases to keep. A level combo with index below zero must still come out as "no scale", not as zero. An unselected cboActualizar must not produce version 0 unless that already means "keep". The old HasLevelControls guard must still hold in the shared reader if any level slot can lack controls. The merge used to cover only kMaxMergeLevels levels, while the request now carries every panel level, so the merge validation and planning must take what they need from the request. The draw-order box is hidden unless VersionPicked shows it, and its text should travel exactly as it did before.

Other code has to change with it. The batch window builds the panel without texts. The batch commands take the request instead of PanelValues. The compose merge functions (ValidateMerge, LoadMergeSources, PlanMerge) report through a platform::Error that ui::ErrorMessage turns into text, and ValidateMerge and PlanMerge take the request. The editor window drops its overrides and its texts pointer in favour of a Request() of its own. Anything else that implements or consumes jnx::EditorValues still needs a look.

Tests should pin down that Request(false) and Request(true) differ only in chkRemoveOld. They should cover product ID and group text passed through unchanged, a level combo with no selection giving an empty scale while a chosen one gives its StandardScale, each level's priority checkbox, and the target version taken from cboActualizar's item data. Caption tests that switched BatchTexts to Spanish must now go through the translator or check the English source strings.